The general fetch on a mediator says it returns a snapshot. In practice the returned list keeps watching the context and changes when later entries are saved. Callers who take a one-time, sectioned result want it to stay fixed at fetch time, so that a later save leaves it alone.

Mediator::performFetch builds a LiveList, runs the fetch and returns it, and the comment there calls the result a snapshot. The LiveList constructor, however, registers a change observer on the context. That observer is removed only in the destructor, so every later save that changes the context reaches contextChanged and changes the "snapshot". The fix is a public way to stop following the context: a detach method on LiveList that removes the observer and clears token_. Mediator::performFetch calls it after fetching. The destructor calls the same method, and the token check makes detaching twice harmless. I prefer this to a separate snapshot type or a constructor flag, because the list already holds the result and its sections.

The test saves two entries on different dates. It fetches with the dateComponent section key, sorted by dateUTC, and checks that there are two sections, "2012-03-01:1" and "2012-03-02:1". It then saves a third entry through the service and asserts the count is still 2.